The result actions can open, edit and show properties of found files, but there is no way to reveal several selected results in their folders. Users want the file manager to show them selected in one request. When no file manager answers, each distinct containing folder should open instead, once.

The shell request helpers already cover opening a file, running it with a text editor, and showing properties. showProperties encodes the path with FileNameCodec::encode and asks FileManager, falling back to our own PropertiesDialog. I want the same shape for revealing files. I'll encode every path and hand the whole list to FileManager::showItems with a context object, so a single request covers all of them. If no file manager answers, the fallback takes each encoded path's parent folder through PathText::parentFolder, drops duplicates while keeping first-seen order, and opens each folder with DesktopLaunch::openFile. A folder opens with the application for its type, so no separate launcher is needed.

An empty list should return at once and send nothing. The fallback works on the encoded bytes, so undecodable names survive it. Tests should check three things. First, several paths go out in one file-manager call. Second, the fallback opens each shared folder only once. Third, an empty selection makes no call at all.